Large listings and sorts are split across at most half the machine's threads, and never more than four, so machines with many cores sit mostly idle while a big archive is read or sorted. They should use more of the machine, up to six parts, while still leaving a couple of threads free so the desktop keeps drawing while a window fills. The tests also need a way to force a given number of parts, so that sorts and failed reads are checked with part counts the test machine would not pick on its own.

Today `partsFor` takes `hardware_concurrency()`, floored at 1, halves it and clamps the result to between 1 and 4. Lists shorter than `partFrom` always stay in one part. I want the count to be the machine's threads minus two, capped at six. When the machine reports two threads or fewer, including the 0 that `hardware_concurrency` may return, it should fall back to one part. I also want a test override held in a file-level value: any positive value wins, and 0 goes back to the machine's count. The override gets a small setter declared next to `setAvailableMemoryForTest`, and negative values passed to it are clamped to 0.

Allowing more parts changes `sortLines`. It merges in rounds that double `width`, and the rounds alternate between `keys` and the scratch `KeyArray`, so the merged keys can end up in either array. Right now that scratch array is a local inside the `if (parts > 1)` block and is freed when the block closes. Once the count can go past four, for example with five or six parts, there are three merging rounds, and the result can sit in the scratch buffer after it is freed. I'll hold the array in a `std::optional` declared before the `if` and emplace it there, so both arrays live until the lines are moved. The rest of the function still needs a check that nothing else assumes the result is in `keys`.

The tests should run the long-list sort with forced counts of 2, 3, 5 and 6, so that both odd and even numbers of merging rounds are covered. They should also run a failed read in the middle of the archive with five parts. Each case resets the override with a scope guard so later tests get the machine's count again.